A report today cannot find its own data sets: asking it for the data set a DataSetName refers to always gives nothing, so bands and expressions bound to a data set never resolve. The report also has no script of its own to evaluate expressions and event code against, and no engine, outline or name cache behind it, so a run has nothing to work with. I want a report to resolve data set names, honouring the global data set list option, and to own a working script and expression evaluation. Tearing the report down must stay clean.

Right now FindDataSet on the report is a stub that returns nullptr for any name. The header still describes it as a hook that resolves nothing without data set lists. Now that TfrxReportDataSets can look an item up by user name, ignoring letter case, the report can answer for real. When the engine options ask for the global data set list, I go through GlobalDataSets::Find, passing the report. The header says that path matches the exact user name and skips data sets belonging to other reports. Otherwise I look in the report's own DataSets. I also add GetDataset as the plain lookup in DataSets, since callers sometimes want that list specifically and not whatever the option picks.

The script is the bigger piece. I make it lazy: Script() builds the TfsScript on first use. Reports that are only loaded, saved or designed then never pay for the runtime library. On that first use I turn on ExtendedIdentChars, register the report classes module before AddRuntimeLibrary so the report's classes arrive with the library, create the expression cache over the script, and reset the script. Expressions() just goes through Script() first, so the cache can never exist without its script. The alternative, building both in the constructor, would be simpler but puts the library setup on every report.

Ownership needs care in the destructor. The expression cache refers to the script, so it has to be reset first, then the script. Both have to go before DestroyChildren, because the script probably holds references into the component tree. The progress window is a raw pointer the report owns, so I delete it there too. The constructor also creates the engine, the outline and the name cache, so later run code can rely on them being present.

Tests should pin down a few things. A data set listed in DataSets is found by its user name in a different letter case. With the global list option on, the lookup goes to the global list instead. Expressions() on a fresh report gives a usable cache. Destroying a report after its script was used does not touch freed objects. The run code in report_run.cpp still needs a look to make sure it reaches the script only through these accessors.